When the user wins by robbing another seat's kong, the client treats the win as if it came on the last discard. The last discard has already been laid in its discarder's row, but the client takes that tile and moves it to the end of the user's row. A robbed-kong win is on no discard, so the laid tile should stay where it is.

Today, when a win arrives for the user, the paths that place a winning tile only check whether LastDiscardInd is a valid control. These paths are ShowWin, PlaceWinningDiscard and the auto-play hu branch, and ShowWin and the auto-play branch also look at the hand count. If the checks pass, they move that control to the end of the user's standing row. On a robbed kong, the last discard was laid earlier by LayDiscardOnShow, when the next seat drew. Its control index is still valid, so it gets pulled out of the discarder's row and misplaced. The index alone cannot tell a discard still on show from one already laid. So I am adding a DiscardLaid flag to TableViewState. LayDiscardOnShow sets it, and showDiscard and StartHandView clear it. All three win paths bail out when it is set. This is simpler than resetting LastDiscardInd on lay, because other code probably still reads that index.

The test builds the scenario. First a discard from side 1. Then the user draws and discards. Then side 3 draws, which lays the user's discard in the user's row. Next a meld record arrives with the hu claim, meaning side 3 added to its peng and the user robbed it. The test records the laid control's x, y and picture before the claim and checks that they are unchanged afterwards. It also asserts that the control is valid and that the hand is in a win-ready count, so the check is not vacuous.